Each report row keeps every field twice: once as its own string and again inside the joined text used for sorting. That doubles the allocations and memory per part. Each row should hold its text once and still give back each field whole, even one containing the separator.

Today Row copies each of the four string_views into the fields array and then appends the same bytes again, with kFieldSeparator between them, into text. That makes five strings per row, and the sort moves all of them around. The obvious shortcut is to drop fields and split text on the separator when a field is needed. That fails as soon as a description itself contains those bytes, because the split would cut the field in two. So I will keep only text, record each field's start and size as std::uint32_t (which needs <cstdint>), and add a field(k) accessor that returns a string_view into text. I store offsets rather than string_views because SortedRows moves rows. A view taken before a move, especially into a short SSO string, would dangle. Offsets stay valid after the move, and field(k) rebuilds the view on every call.

The callers need updating. The report formatter should call row.field(k), and its Field and Last calls still need checking to confirm they accept a string_view. The count section currently runs stoll on the zero-padded first field just to strip the zeros. It can read parts[row.part].count directly instead. The tests should switch to field(k). One should pin that the BFC field reads "No " with its trailing space intact. Ideally another should check that a description containing the separator comes back whole.